The cost sweep's host-time checks are unreliable on a busy machine. A call or upkeep step that only waited for a core can fail the wall-clock limit. Loosening that limit would let a real wait inside a call, such as a connect, a lookup or an fsync, slip through. I want the checks to fail on time a call spends blocked and not on time the scheduler kept it off a core. The 128 MB cartridge write-back should be measured through to its end, including its sync and rename. Mounts and counters left over from earlier work should not leak into later cases.

Today each measurement reads two clocks: the thread's CPU clock and the monotonic wall clock. A case fails if its CPU time passes the bound or if its wall time passes wall_leeway (4) times the bound. Upkeep steps fail when wall minus three times their CPU time passes a frame. Both rules treat wall time past CPU time as one thing, but it is really two: time the thread was blocked in a call, and time it was runnable but waiting for a core. Only the first is a fault. A host loaded heavily enough to give the thread less than a quarter of a core trips the case limit. The upkeep rule quietly assumes "half a core". Any fixed leeway is both too strict on a loaded host and too lax for a genuine short wait.

Linux already reports the second part. The second field of /proc/thread-self/schedstat is the run delay, the time the thread spent queued for a CPU. So I read it next to the two clocks and define blocked time as wall minus CPU minus queued delay, clamped at zero. A case's host time becomes CPU plus blocked, held to the bound with no leeway, and wall_leeway goes away. The loop give-up check and the upkeep rule use the same quantity, with blocked time held to one frame. This is better than raising the leeway, which only moves the host that fails. It is also better than dropping the wall clock, which would hide real waits. I keep the file descriptor open once and read it with pread so each sample stays cheap. Because thread-self resolves when the file is opened, the reading belongs to the thread that opened it. That holds as long as the sweep measures from one thread, which I should confirm. If the file cannot be read, the queued delay is taken as zero. The check then falls back to the stricter wall-minus-CPU rule rather than passing. A call's failure line reports blocked time, with wall time in parentheses, and the ratio is computed from the combined host time.

Two smaller leaks distort the numbers. restore_counters currently runs before the full lua_gc that precedes a call, so the collection of earlier garbage may be charged to the call. It belongs after the collect. Between cases, the mounts the cases create pile up until prune_mounts fires. A desktop mount is made again on every call of its signal, and the /mc and /mm points are also left behind. I delete those points while the count is above fixture_mounts_, so every case sees the table the fixtures left.

The 128 MB cartridge test runs a fixed 48 frames back to back. Nothing shows the write ever finishes, so the fsync and the rename of its temporary file, the steps most likely to block, may never be measured. Instead I first flush the other dirty mounts at once, unmeasured, so the measured frames write the big one. Then I loop until the mount is no longer dirty, sleeping a frame's time between rounds and capping at 1200 frames. Afterwards I expect it clean and print how many frames it took.

Those frames and sleeps lengthen the run. The kernel-frame harness's last-resort wall guard probably needs to rise too, from 240 to 400 seconds.

The tests should pin down several things. A call that blocks, for example on a sync, fails even if its CPU time is small. A busy host, where the thread mostly waits for a core, passes. The big cartridge actually reaches a clean state within the cap, and every one of its frames stays within the upkeep bounds.